When the CLI refuses a sample, it prints only "Muestra No válida" and does not say why. The user then has to hunt for the cause alone: a blank line somewhere, an empty file, or a file that holds only a UTF-8 byte-order mark. Keep that first line exactly as it is, and follow it with a line that names the file and the reason (and the line number where one applies). This is wanted for `muestra` and for negative samples given to commands like `kc`.

Today the CLI test for an invalid sample expects stderr to be exactly "Muestra No válida\n". The refusal carries no detail, even though the reader knows the file and what failed. The GUI flows are getting a detail string for the same refusals. It reads "El archivo \"…\", línea 2: en blanco (la cadena vacía se escribe \"&\")", or "\" está vacío", or "\" solo contiene la marca de orden de bytes (BOM) de UTF-8". The text-decoding result now records the name and whether the bytes are only a BOM. The CLI should print that same detail on a second line under the unchanged system message. It should not invent its own wording. The system message stays the same so that existing scripts that match on the first line keep working.

The test should pin the full stderr for blanca.pos. It should also write one temporary .pos file twice and check each content: an empty file and a file holding only the three BOM bytes. For each, it checks exit code 2 and the exact two-line output. The temp folder name includes the pid so parallel runs do not collide, and it is removed at the end. Other expectations probably change too. The stdin case should name "(entrada estándar)", and the kc negative-sample case should now carry the detail line. Both need updating.